The Qt code editor view has two gaps compared with what the editor expects from its host. First, pressing Tab in the editor moves keyboard focus to the next control, even when the editor has asked to accept tabs. Tab should stay in the editor so it can indent. Second, the view never agrees to take drops. When the editor asks to accept dropped text or raw data, the view should start accepting drags. For now it can turn drags away until the editor's own drop handling is written, but the editor's opening should leave the view ready to take drops.

Right now keyPressEvent gets a key string from KeyText and passes the event to QWidget::keyPressEvent whenever the string is empty or keyDown declines it. A Tab the editor does not claim therefore goes to the base class and on to the parent, and Qt treats it as focus navigation. The view already overrides focusNextPrevChild and tracks mAcceptTabs. Even so, sending the event onward lets the holder move focus. My fix is to accept the event in two cases and skip the base call: when keyDown took the key, or when the key is Qt::Key_Tab or Qt::Key_Backtab and mAcceptTabs is set. All other keys keep going to the base class as they do today. Checking the Qt key code, not the key text, avoids depending on how KeyText spells Tab, and it covers Backtab too. Keys that keyDown handles now also get an explicit accept(), which is harmless.

For drops, AcceptTextDrop and AcceptRawDataDrop are overrides of the editor's interface and need real bodies. Both call setAcceptDrops(true). The view does not yet filter by kind, so the raw-data kind is ignored. The view also needs dragEnterEvent and dropEvent overrides that hand the QMimeData to private dragEnter and drop helpers. These are stubs that return false, like the existing mouseWheel stub, so every drag is refused for now. When a helper does return true, the event calls acceptProposedAction. The drop position goes through event->position().toPoint(). The header needs the new declarations and a forward declaration of QMimeData, and this file needs to include QMimeData. dragLeaveEvent stays as it is.

The tests should pin down three things. Opening the editor leaves acceptDrops() true on the view. With the window active and focus on the view, a Tab key click leaves QApplication::focusWidget() on the view. Key-release and enter events still reach the host's KeyUp and MouseEnter callbacks.